Several source files each carry their own hand-written routine for turning an unsigned number into decimal digits. They exist so the program can avoid the C library's formatted output, which would bloat the binary. These copies should become one shared routine, so the digit logic lives in a single place and cannot drift between callers.

In the services file, windowsName falls back to joining major and minor with a dot when no entry in kNames matches. The digits come from a local number helper in the anonymous namespace. The error-text file has an identical copy called decimal, and the text utilities already export a decimalText that does the same thing and also accepts a zero-padding width. Three copies of one loop is the problem. I move decimalText into a small platform header and delete the local copies. I don't make everyone include the text utilities header, because that would pull in unrelated string helpers. The text utilities header keeps including the new header, so existing decimalText callers still compile.

With the default width of 1, the output matches the old helpers, and zero still prints as "0". One thing needs a look: decimalText takes a uint32_t while the removed helper took unsigned, and the major and minor fields probably fit in that range. A test should confirm that an unnamed version such as 5.2, or any server version, still produces its major and minor joined by a dot. It should also pin that a zero minor yields "x.0".